The pose refinement sometimes settles on a worse match than it should. When the best pose sits on the edge of its search window and the window slides to follow it, a window that was clipped at the start or end of the angle or scale range stays narrow after it moves. Later climbs then search fewer neighbours. The sliding window should keep the same reach every time. The sub-pixel fit also needs a little more room to converge on poses that start further off.

MoveWindowOntoBest recentres the PoseWindow on the best candidate when that candidate touches an edge the window could still grow past. The pixel half-width is fixed at 2 either side. The angle and scale half-widths are taken from the current window as (a1 - a0 + 1) / 2 and (s1 - s0 + 1) / 2. That breaks once a window has been clipped by std::max(0, …) or by AngleCount() - 1 or ScaleCount() - 1. A window clipped to three entries gives a half of 1, so after the next move it spans only three entries even far from the range limits. It never widens again, and the climb (capped at kMaxWindowClimbs) explores less. I'll use one named half-width, kWindowHalf = 2, for rotations, scales and pixels alike. The window then always recovers its full extent, and clipping still happens only at the true bounds. I prefer this to storing the original widths on the window, because every dimension here wants the same reach anyway. The place that builds the initial window probably uses ±2 too and should read the same constant; that still needs a look.

Alongside this, the sub-pixel fit gets kFitRounds 5 and kMaxFitSteps 3 angle steps, so a pose that starts further off can still converge. A test should start refinement with the best candidate at rotation 0, let the window slide inward, and check that the angle span is back to five entries. It should also check that the clamps at zero and at the top index still hold.